The index store's public interface mixes the calls the application needs with test-only hooks, benchmark introspection, counters, and static read-only searches that share nothing with a store instance. The production class also keeps fields for fault injection and counting. Readiness is scattered: separate read-only, cache-ready and indexes-complete getters, two wait overloads, plus a callback registration and a rebuild call. The application-facing interface should be small and say only what a store can serve. Tests and benchmarks should still be able to observe and fault the store, without those seams living in the shipped class.

Today IndexStore carries three kinds of surface. The first is what the owner needs. The second is a block of introspection and seams: indexBuildGeneration, nameOrdersReady, the MemoryUsage struct, transientSearchFailureStreak, injectTransientReadFailures, setReopenFails, readRuns, reopenCount, the two install hooks, runningBackgroundJobs, isLoweredNameColumnComplete, pragmaValue, shouldUseFastCharacterIndex and fastCandidateItems. The third is the static readOnlySearch family and indexedRootsContain. The seams need private fields: m_injectedReadFailures, its code, m_reopenFails, m_readRuns, m_reopens and two std::function hooks. stepRead, fetchItems and recordTransientSearchFailure read or update those fields, even in the application.

I want the seams to sit behind one object that only tests and benchmarks supply. The constructor gets an optional probe as a third argument, defaulting to null and held as a const member. When one is given, the constructor attaches a private view of the store (probeSide) and the destructor detaches it before m_jobs.shutdown(). That order means the probe stops reading the store before anything in it is torn down. Each hook becomes a null check on m_probe. stepRead returns takeReadFailure()'s code when it is nonzero. fetchItems calls noteReadRun(). recordTransientSearchFailure asks noteReopen() whether the reopen should fail. The count and the fault now come from one call instead of two fields. I prefer this to subclassing or friend access. A subclass would still need virtual hooks in the shipped class, and friends would still leave the fields there. Tests move to a small helper that builds the store with a probe and exposes probe(), for example for pragmaValue and setBeforeCacheInstallHook.

The static read-only searches never touch an instance, so they become free functions with their own header. readOnlySearch, readOnlySearchAnswer and ReadOnlyAnswer move there unchanged, keeping the same defaults for maxReadAttempts and searchStage. indexedRootsContain becomes a free function in the namespace, and its comment now says both arguments are standardised. The header's opening note about static searches goes away with them. Every caller of the old IndexStore:: spellings needs a look.

Readiness collapses into one snapshot: a Status holding cacheReady, searchIndexesComplete and readOnly. It replaces isReadOnly, isSearchCacheReady and isSearchIndexesComplete. The two wait overloads become one, taking an optional timeout. It returns true once the cache is installed, and false if the timeout passes first or the store goes away. With no timeout it must not consult the clock at all, because a FakeClock in tests would otherwise stall or fire it. whenSearchCacheReady goes: it ran callbacks under the lock, which is easy to misuse. rebuildSearchCache is dropped from the interface. Anything still registering callbacks or calling a rebuild needs checking before I remove them.

There are edge cases in the wait. A waiter already queued when the store is destroyed must wake with false, which the shared WaitState and resumeSearchCacheReadyWaiters(false) path should give. If the cache is already installed, the wait returns at once. A probe outliving its store must see detach and then stop reading. A store without a probe must behave exactly as before apart from the removed counters.

Tests need to confirm several things. The pragma values still read back through the probe. status() reports cacheReady false while the install hook holds the warm-up and true after. Injected transient failures still drive the read-run count and the reopen path, and a reopen the probe refuses leaves searches empty. A wait with no timeout completes without the fake clock being advanced. A timed wait returns false once the fake clock passes the timeout. The free readOnlySearchAnswer still tells a failed read apart from an empty one.